The ombrelo-index command-line tool prints its messages only in English. In batch worker mode these include a malformed request from the batch, an unreadable batch project, a missing movie record, and the note shown when a capture is interrupted. The rest of the application can be translated, so a user running the indexer in another language gets a mix of translated and English text. These worker messages should go through the same translation system as the other indexer messages. The "ombrelo-index:" prefix and the exit behaviour should stay as they are.

The worker side of the batch, in NextRequest and ServeBatch, has English string literals baked into its output. It writes three errors to stderr with fprintf: when the channel read comes back malformed, when project.Load of the settings file fails, and when ReadMovieRecord rejects a request. It also gives the terminal port an "Interrupted: stopping the capture" note from the signal handler. The other indexer files are moving their messages onto Translate with the "Indexer" context. The same interrupted note on the batch side goes through Translate there, so the worker's copy has to use the identical source string. Then one catalogue entry covers both.

I keep the program-name prefix out of the translated text, in the format string, and pass the translated sentence as a %s argument: the translatable part is just the sentence, and "ombrelo-index" is a name, not a word. The other file adds a PrintError helper for this. It is local to that file's anonymous namespace, so here I write the fprintf form directly rather than pull a shared helper across files. Translate appears to return a std::string, since I call .c_str() on it, and the result must live through the fprintf call. A temporary does, because it lasts to the end of the full expression. None of these messages take parameters, so FillIn is not needed. Return values stay the same: false in NextRequest and kExitUsage in ServeBatch.

I add the platform/translate.h include and move the workflow include into alphabetical order. A test should check that with no translation loaded the stderr text is byte-for-byte the same as before, and that the source strings show up under the "Indexer" context when strings are extracted.